The Win32 service code manages its event and thread handles by hand. Every exit path has to remember a CloseHandle, globals are cleared to null separately, and the worker thread closes its own handles in a fixed order after use. The same manual pattern appears for files, loaded libraries and GDI objects elsewhere in the Windows code. I want these handles to be owned so they are released automatically when their owner goes away, with no early-return leaks and no double closes. The service's behaviour must stay exactly as it is: start, stop, the "already running" check, and the grace-period shutdown.

Today the service file keeps `g_runningEvent` and `g_stopEvent` as raw `HANDLE` globals. `ServiceMain` creates the stop event. If that fails it returns without touching the running event, which `RunServiceMode` created earlier. At the end it closes both events and nulls them in one statement. `RunServiceMode` closes the running event by hand when it finds another instance already holds it. `WorkerThread` opens both named events again, runs the worker, signals "running" (meaning finished) and closes each handle under its own null check. The thread handle from `CreateThread` is closed right after `SetThreadPriority`. None of this is wrong, but each path repeats the cleanup, and a new early return would leak.

I'm switching to the shared RAII wrappers in `platform/win32/unique_handle.h`, using `KernelHandle` here. The same header gives `ModuleHandle` for the loaded libraries and `GdiHandle`/`MemoryDcHandle`/`IconHandle` for the GDI objects, and the other Windows files convert alongside this one. I could instead add a small scope guard inside `ServiceMain`, but that would not help the globals or the worker's two local handles. One owning type with `Get()`, `Reset()`, an explicit bool test and move-only semantics covers every case the same way. Call sites that pass handles to Win32 functions such as `SetEvent`, `WaitForMultipleObjects`, `WaitForSingleObject` and `SetThreadPriority` need `.Get()`. The existing `!g_stopEvent` and `worker && ...` tests keep working through the explicit bool conversion.

There are some ordering details to watch. In `WorkerThread`, `running` is declared after `stop`, so it is destroyed first. The old code also closed running before stop, so the order is unchanged. `SetEvent(running.Get())` still happens before either handle closes. The thread handle is different: it now lives until `ServiceMain` returns instead of being closed immediately. It stays open across the wait and is released after the final `ReportStatus(SERVICE_STOPPED)`. That only delays releasing a handle to a thread the process owns, so I accept it. On the timeout path, `TerminateProcess` runs before any destructor, exactly as the old code skipped its `CloseHandle` calls there.

The subtle spot is `RunServiceMode`. It calls `GetLastError()` right after `g_runningEvent.Reset(CreateEventA(...))` to detect `ERROR_ALREADY_EXISTS`. `Reset` takes the new handle after `CreateEventA` returns. If it closed a previous non-null handle first, that `CloseHandle` could in principle disturb the last-error value. At this point the global should be empty, and `ServiceMain` empties it on its normal exit. Still, I need to check that `Reset` on an empty wrapper makes no API call, or that it keeps the last error intact, so the "service is running" check stays reliable. Reassigning through `Reset` on the globals also means their static destructors run at process exit on an already-empty handle, so destroying an empty wrapper must be a no-op.

In `ServiceMain`, explicit `Reset()` calls replace the two `CloseHandle`s and the null assignment. I keep them explicit rather than relying on static destruction, so the events are gone before `SERVICE_STOPPED` is reported, as before. The early return after the stop event fails still leaves the running event open, as it did before. I am not changing that here.

Tests should pin down the wrapper itself: destroying a holder closes the handle exactly once; `Reset` with a new value closes the old one; `Reset` on an empty holder does nothing and leaves the last error alone; a moved-from holder is empty and does not close. A service-level check should confirm that a second start still logs "Err: service is running." and that a normal stop still reports stopped after the worker signals completion.